Array DML spends most of its time setting and reading integer elements of a parameter. Today every TDAParamValue::SetAsInteger and GetAsInteger call is an out-of-line call, and the setter always runs the variant's full assignment. Integer array binding should be cheaper per element. Any earlier element content, including strings and floats, must still be replaced and freed correctly.

Right now SetAsInteger is produced by the VARNOTH_PARAMVALUE_SETTER macro in the source file, and GetAsInteger is defined beside the other typed getters. Callers in other translation units cannot see the bodies, so each element costs a call that the compiler cannot inline. The setter also assigns through Variant's operator=, which runs clean-up even when the old element owns nothing. I want to define both accessors inline in the header, right after the TDAParamValue class, and leave the other setters in the macro. That keeps the integer hot path visible without moving every accessor. Moving them out means the macro instantiation and the out-of-line getter have to go, and the comment above the macro should point to the header.

In the setter I keep the same type check against ftInteger with ftLargeint and ftLongWord as alternatives, and the non-array case still forwards to FParam. For array elements, when the current kind is varInteger, varEmpty or varNull, nothing is owned, so I can placement-new a Variant(Value) over the old one; that needs <new>. Every other kind goes through normal assignment so strings are released. A test should fill elements with empty, Null, int, int64, a long string and a double. It should then set integers and check that each element has VarType varInteger and reads back the right value.